The client gives no way to see the HTTP traffic it exchanges with the WebDAV server. When a request fails or behaves oddly, a user or maintainer cannot see which method went to which URL, what status came back, how long it took, or what headers and bodies passed. The main window should offer a protocol log, reachable from the View menu with its own shortcut (Ctrl+Shift+T). It should show each round trip so that server problems can be diagnosed without outside tools.

Today frmMain builds its controls and menus, creates the WebDAVClient in Form_Load, and wraps it in a RequestRunner that does the work on another thread. The View menu has only "Result viewer". Nothing watches the exchanges. The client can now take an exchange observer through SetExchangeObserver, which passes it down to HttpRequest. A new frmLog window plays that observer. What is left is wiring it into the main form.

I create the log window in the constructor, right after buildControls and before buildMenus. That way it exists before Form_Load makes the client, and I attach it there with SetExchangeObserver(logWindow.get()). Lifetime is the subtle part. The observer is called on the thread that runs the operation, so the window must outlive the runner. I declare the member before davClient and runner in the header. Since members are destroyed in reverse order, the window goes last, after the worker has stopped. Making it a child widget of frmMain would tie its destruction to QWidget teardown instead, which is harder to reason about. So it stays an owned, parentless top-level. That also means closeEvent must hide it explicitly, the same way it hides updform and browser. Otherwise it would linger after the main window closes.

The menu handler shows, raises and activates the window, so choosing it again brings an open log to the front. Tests should check three things. The View menu has a "Protocol log" action bound to Ctrl+Shift+T. Triggering it makes the log visible. Closing the main form hides it. A test should also check that exchanges made after Form_Load reach the log. Whether frmLog marshals those calls to the GUI thread safely belongs to frmLog, and I should look at it there.